The central display repaints on every editor tick, whether or not anything on it is changing. It keeps burning CPU and GPU even when the synth is silent, the user is not touching anything, and the shown page looks exactly as it did last time. The plate particles, the LFO lanes and the nebula embers keep moving for ever, so the picture never settles. When the window is idle, the display should come to a stop and repaint only when the drawn picture would actually differ. When the window is awake, everything should animate as it does today.

At present the view has no timer of its own. The editor repaints it on every tick, and each animation advances once per paint, so an idle window keeps repainting the shown page. The editor is getting a rest detector that knows when nothing is sounding, moving or pointed at. The view needs to use that signal itself, because only the view knows whether its own picture would change. So I add a per-tick entry point that takes the resting flag. When the window is awake it repaints as before. When the window rests it repaints only if changesAtRest says so. I also keep a public resting flag so that any paint that happens anyway, such as an uncovered corner or the scope decaying, draws the still picture: sand and lanes held and no new embers. The lanes get holdStill set from the same flag.

The check differs by page. The two oscillator pages are pure functions of their inputs: table, selected and live position, warp mode, warp amount, modulated warp, and user table. I gather those into a small key and compare it with the key recorded by the last paint. That means moving the parameter reads out of paintOscillator into a helper both places share, so the two cannot drift apart. The equality has to treat NaN as equal to NaN, or a non-finite live position would keep asking for paints. The user table pointer written into the painted key should be the one the paint actually used.

The scope page is the harder case. It is at rest only if the next capture would read silence, the last capture's level lit no glow, and the traces, rings, sparks, beat pulses and embers are all flat or dead. For the ring I need the exact window a capture can touch: from one sample before the trigger search begins, through the end of a capture that starts at the last search position. To keep that bound honest I replace the magic 3200/1100/2048 with named constants that both the capture and the quiet check use. "Quiet" uses the rest detector's level threshold through finiteOrZero. I also remember capturedQuiet and the last ring rotation for this check. The lane pages hold still and the matrix page never changes on its own, so both return false.

The test should show that a freshly shown oscillator page reports a change until it is painted and then reports none. Moving position, table, warp and similar inputs should each make it ask again. The lanes should hold still at rest and scroll again when awake.